SQLNativeSql today does not report the text the data store would actually send, so applications never see the store's rewrite. A rollback with auto-commit off also cannot tell whether an earlier statement already changed data, and this data source has no transactions to undo it. Wanted: SQLNativeSql returns the store's own text without running anything, and a rollback is refused once a statement that may have changed data has been run.

The data-engine interface has Prepare and PrepareUtf8 but no way to get a statement's native text without preparing it. It also cannot say whether running a statement might change data. I am adding two virtuals with defaults: a native-text call that returns the input unchanged, and MayChangeData, which returns true. The default is true because claiming a statement is read-only is the risky direction. Engines that know better override them. The UL engine uses RewriteStatement and StatementMayChangeData, the second of which answers false only for a plain query or for a statement the rewrite refuses. The canned test engine upper-cases the text, refuses ERROR and marks only NOCOLS as changing data.

The connection-level Prepare marks changedData before the statement is sent, because a statement that fails part-way may already have changed data. It only does this when auto-commit is off. NativeSql runs on a throwaway statement and engine. Tests should pin down the buffer rules for SQLNativeSql: truncation with 01004, lengths in characters for the wide form, HY090 for a negative buffer length, and the store's own refusal. They should also check that a rollback after NOCOLS is refused with HYC00 until a commit, while queries and catalog calls leave rollback allowed.